The header comment on the model checks in Platform::ml frames the load-determinism rule as matching an earlier "trial" load. That reads as if a separate trial step exists. The rule should be stated plainly: a model must load the same way every time.

The comment above the checks lists what a model must satisfy. It frames the determinism part twice in terms of a trial. First, a model must not "load otherwise here than in its trial". Second, what a __setstate__ computes as the archive is read "must be what it computed in its trial". The actual reason behind the random-generator rule is already in the comment. Libtorch's generator is shared by every thread of the process, and the address-as-text rule exists because addresses differ between processes. Both are about repeated loads agreeing, not about a comparison against one reference run.

So I am only rewording the comment. The opening becomes "load otherwise from one time to the next", and the random-generator clause ends with the plain requirement that a model that loads once must load every time. No behaviour changes and no test is affected. I still want to look at whether other comments or docs use the same "trial" framing.